The token-answer readers for Google, Microsoft, Discord and GitHub take whatever sits under "access_token" as the access token. A number, flag, array or object there can end up being stored as a sign-in. Only a non-empty JSON string should count as an access token. Any other value should make the answer a failure, "Missing access token in response", and that failure should carry no token. The fuzz target for these readers should also enforce this, so that a regression shows up as a broken promise rather than going unnoticed.

Today each reader sets result.accessToken from textOf (json, "access_token"), and requireAccessToken then only checks that the value is non-empty. textOf probably converts any var to text, so a number like 12345 or a true would become a non-empty token and the answer would count as a success. I'm moving the read into requireAccessToken, which now takes the parsed json. It accepts the property only when isString() holds, and otherwise leaves an empty string, which already triggers the failure path. Doing it in one place means the Google, form and GitHub readers can't drift apart. Tightening textOf itself would also change how refresh_token and id_token are read, and I don't want that here.

In the fuzz harness, the only checks today concern the shape of the result: success if and only if there is a token, a message on failure, and no tokens on failure. None of them ties the token to the body. I'll pass the body into checkTokens and require that any success holds an access token equal to the body's own "access_token" string. To do that, the harness reparses the body with backend::json::parse, which needs the JsonFields include, and compares it via isString() and toStdString(). That catches a reader that turns a non-string into text, and also one that takes a token from somewhere else.

The edge cases are an empty string, a string made of digits (which should still be accepted), integers, fractions, arrays (empty or not), objects, true, false and null. A parameterized unit test should run all four readers over each of these. It should pin down that success matches the token, that the error text is exactly "Missing access token in response", and that no refresh token, id token or expiry remains after a failure. The header comment describing the answers should state the string-only rule.